Splitting the catalog into its six field columns currently copies a piece per line into every column and works from a snapshot. If CatalogLines changes afterwards, the fields go stale, and lines appended one by one force a full re-gather of the text. The field columns should always reflect CatalogLines as it is, without storing anything per line.

Today splitCatalog has two forms. One takes the FileText buffer that CatalogLines views and cuts each line into six Piece vectors, one per field, then assigns them to GroupKeys through FootnoteRefs. The other handles lines that were appended one by one: it concatenates every line into a fresh string and cuts from that. Catalog has to keep catalogText_ and catalogRevision_ only to choose between the two forms and to hand the first its buffer. Either way, the six columns together hold six pieces per line and become a stale copy as soon as CatalogLines is edited. Keeping the revision check and re-splitting on change would still cost the copies and leave a window in which the fields are wrong.

Instead I make each field column read its entries from CatalogLines through a per-field extractor, so only one splitCatalog(table) remains. The buffer overload, catalogText_ and catalogRevision_ go away, and loadCatalogLines and loadTexts simply fill the lines. Because the derived columns now refer to the table's own CatalogLines, copying a CatalogTable would leave the copy's columns following the original's lines, so I delete its copy constructor and copy assignment. Catalog::lineView should cut the line once with catalogFieldsOf rather than read five columns separately. I also want to check that the indexes built on GroupKeys still see the right entries. Tests should pin down three things: fields match after a plain load, they match after lines are appended one by one, and they update when CatalogLines changes after splitting.